When the news server refuses service in its greeting, or sends 400 (closing) later in the session, the client has no dedicated handling: the server's words are not logged and no reconnect follows. The client should log a clear message that includes the server's status line, then recover as it does for a lost connection. Separately, a watchdog timeout on a connection that the emergency reconnect leaves alone, such as a scan connection during a download run, is reported again every second; it should be reported once.

Today Connections has emergencyReconnect for lost connections and watchdogTick for stalls, but nothing that turns a server refusal or a 400 into a log line and a recovery. I am adding one entry point, serviceEnded, which takes the connection and the parsed NntpReply. It logs the status line via displayText, then calls emergencyReconnect, the same path a lost connection takes. The wording of the log line depends on state. If the connection was already greeted, the server is closing it. If it was not greeted and the code is 400, the server is not available now. Any other code before the greeting is a refusal. The role name goes into the message in lower case. The callers that recognise these replies still need to be wired to this function, probably in the reply-handling code.

In watchdogTick, after emergencyReconnect I call c.disarm(). When the emergency leaves a connection alone, the watchdog otherwise stays armed and the tick at the top returns early only when it is not armed, so the same timeout would be logged every second. Tests should cover three things: each of the three log texts with the correct greeted/code split, that a reconnect happens, and that a stalled scan connection during a download logs only once.